The About box ("Informasi") shows only the description, years, website and email. Anyone helping a user can't tell which layout of data definitions this build uses, or which folder its set-up files are read from. The About text should name both, so a support question can be answered from one screenshot.

Today MenuAboutClick shows aboutText(year), and that text ends with the email line. main builds TFormMain over executableFolder(), so the folder the program reads from is never shown anywhere. I want the window to be built over setUpFolder(builtLayout()) instead. Then aboutText gets the layout name and the folder, and appends a "Data definisi: <layout>, <folder>" line. The form passes layoutName(builtLayout()) and store_.defaultFile().parent_path(). I take the folder from the store rather than recomputing it, so the text shows what the window really uses. I turn the path to a string through u8string so that non-ASCII folder names keep their UTF-8 bytes.

The About test in MainWindowTest should check that the text ends with exactly "\r\nData definisi: " plus the built layout's name, ", " and rig.folder(). The message should carry the full text, so a mismatch is easy to read.